In program panels, a table keeps the Tab key. Once focus lands in a filled table, Tab moves from cell to cell instead of on to the next control, so a keyboard user can be stuck in a long log. Tab should leave a table the way it already leaves a multi-line text box. The arrow keys should still move between cells.

In QtUi::bind, each widget loaded from a panel file gets adjusted. Text edits and plain text edits get setTabChangesFocus(true). A QTableWidget only has its edit triggers turned off. Qt's table views have tab key navigation on by default, so Tab inside a table walks the cells and, in a long table, keeps focus there. I could add handling of my own, such as an event filter that watches for Tab. It is simpler to call setTabKeyNavigation(false) next to the edit-trigger line. That leaves arrow-key movement between cells as it is and matches how the text boxes are handled. I turn it off for every table, whatever the .ui file says, as the existing comment already does for editing.

The header comment that describes keyboard behaviour should now say that tables also let Tab go on to the next control. A test should load every panel and fill each table with rows. Then, starting from the first control, pressing Tab repeatedly should visit every focusable control. No control should keep focus after a single Tab when the panel has more than one stop.